Aggregate fields do not behave well on a dataset. They sit in the same list as ordinary fields. Attaching one to a dataset that uses default fields drops those default fields. A failed attach, for example a duplicate name, still tears down the default fields before the error is raised. Aggregates should sit beside the data fields, still be found by name and listed as aggregates, and leave default fields alone. Separately, when an array value cannot be stored in a field, the error should name the value's type rather than try to print the array.

Right now `TField::SetDataSet` pushes every field, aggregates included, into `m_fields`. When the target dataset has `m_defaultFields`, it calls `CloseCursor()` before it even checks for a duplicate name. So a rejected duplicate still costs the dataset its default fields. Attaching an aggregate, which is not a data column, does the same. `AggFields()` then has to filter `m_fields` by `fkAggregate`, and anything else that walks `m_fields` probably sees aggregates mixed in with real columns.

I'll give the dataset a separate `m_aggFields` list. `SetDataSet` routes each field to the list that matches its `m_fieldKind`. It runs the duplicate check first and closes the cursor only for non-aggregate fields. On detach it erases the field from both lists, and `~TField` does the same. This is simpler than teaching every loop over `m_fields` to skip aggregates. `FindField` has to search both lists, so names stay unique across data fields and aggregates. `AggFields()` then just copies `m_aggFields`. The `TDataSet` destructor must also null `m_dataSet` on the aggregate entries and clear that list. If it does not, those fields' destructors would touch a dead dataset.

In `StoredFromVariant`, the catch builds its message with `VarToStr(value)`. For an array variant that probably fails or gives useless text, so I'll show `VarTypeAsText(value.VarType())` when `value.IsArray()`.

Tests should check these things:
- An aggregate attached to a default-fields dataset leaves its fields intact.
- A duplicate name is rejected without closing anything.
- `FindField` and `AggFields()` both see the aggregate.
- Destroying either the field or the dataset first is clean.
- The array error message names the type.